Opening a large grid database is slow and uses a lot of memory. Every cell from the file is first collected into a list, then sorted, and only then written into the table, where one table cell may be written several times. Loading should instead fill the table while the file is read, whenever the file's layout allows it, as files this program writes do. The result must stay exactly the same for any file. The lower cell number wins for a cell, and the first element wins when two share a number. Cells outside the table are skipped. A file that is damaged or not a grid file still leaves the user's table untouched.

Right now GridFromXml has GridFileReader parse the whole file into a GridFile, keeping every cell element in file.cells. It then throws if the version is missing. Otherwise it applies RestoreDesign to a fresh table when create is true, and RestoreCells when content is true. RestoreCells runs ByNumberFirstKept over the list and walks it from the highest number down. That way a lower number overwrites a higher one, and each surviving entry costs a SetCell. For a big database the reader holds the text plus a full parsed copy of every cell, and all of it is sorted before anything reaches the table. Keeping the parsed copy and sorting it are the costs I want to avoid.

The reader already knows where it is in the file. So I want it to hand each cell to a sink once the cells element opens, instead of appending it to file.cells. The sink can only put cells in place once it knows the table's shape. That means the save options must already have been seen, and, when create is true, the design element must already be closed. I have the reader record both facts on the GridFile: saveOptionsSeen when it takes the save options, and designClosed when the design element ends. I route element closing through one Closed helper that also ends streaming at the end of the cells element. If those conditions are not met when cells start, or the version is already unreadable, the sink declines. The reader then collects cells as before, and the version error is still thrown after the read, so it comes first as it does today.

Streaming means cells arrive in file order, not number order, so I cannot rely on a sort. Instead I keep, for each table cell, the number that last set it. A cell is written only when its number is lower than that winner, which makes the outcome independent of order. Duplicates of one number need a different rule: the first element must win. While numbers keep rising strictly from zero, I write each one directly and record it in a sorted list. Once a number fails to rise, I stop streaming and keep the rest of the cells in a late list. After the read, Finish sorts whichever list is pending with ByNumberFirstKept. It skips any number already streamed, which preserves the first element, and puts the rest through the same winner check. Files this program writes should never leave the fast path.

The winner array is rows times columns. The design's sizes are probably already limited against the file's byte count inside RestoreDesign, since it takes fileBytes, so that allocation stays proportional to the file. I still want to confirm that check before relying on it. Positions outside the table are dropped in Put, as before. Everything still goes into the separate fresh table and is moved into the given table only after the read succeeds. A file that fails partway therefore still leaves the user's table as it was.

The reader's CountOf and IntOrMinusOne move to the shared 32-bit parse. That way cell counts and positions read the same way as the file's other integers. Reading the file itself can also go straight into a string sized from fstat, so a large database is not copied through a buffer.

A test should feed the same logical table with its cells in several orders and its parts in several arrangements. The arrangements should include save options, design and cells in order, cells before the design, and save options last. It should check that the lower number beats a higher one for the same cell, that the second of two equal numbers loses, and that the row count comes from the design in every case.